Table files with no encoding declaration, or with one that says UTF-8, are read as Latin-1 whenever their bytes are not valid UTF-8. Text written in the Windows code page then comes back with €, ‘ and ’ turned into control characters, and those are saved. A file that is mostly UTF-8 with one stray byte loses every multi-byte character. Opening and saving a table must keep every character, or refuse the file and leave it untouched. It should never quietly rewrite the user's text.

Today the charset decision puts "no declaration" and "declared UTF-8" into one Guessed case. Bytes that are valid UTF-8 are read as UTF-8, and anything else falls back to Latin-1. That fallback looks harmless, but it breaks text in two ways. Windows-1252 bytes 0x80 to 0x9F, such as the euro sign and the curly quotes, become C1 controls. Those controls are written back at the next save. And one bad byte in an otherwise UTF-8 file makes the whole file Latin-1, so "Café" comes back as mojibake and is saved that way. The user never sees an error; the damage only shows later.

The fix is to split the cases the bytes allow. A declared UTF-8 file is taken at its word: if the bytes are not UTF-8, it is refused with "het bestand zegt UTF-8 te zijn, maar is het niet". An undeclared file is read as windows-1252 only when it holds no UTF-8 character of more than one byte. This matches Latin-1 on every printable byte and gets 0x80 to 0x9F right. The five bytes windows-1252 leaves undefined are refused there, because a guess would be saved as the text. An undeclared file that mixes real UTF-8 characters with non-UTF-8 bytes cannot be read without changing something, so it is refused too. I'm not choosing "pick whichever decoding fits most bytes": any such choice corrupts some character silently, and silent corruption is exactly the problem.

Because windows1252AsUtf8 now serves both the declared code page and this fallback, it needs to know which case it is in. The undefined-byte message is different in each. For the fallback it says the file names no encoding and is not UTF-8, and that the byte "is ook in windows-1252 geen teken".

At the level of the table files, I want the unreadable-entries list to cover three new cases, each expected to be refused with the file left as it was. The first is undeclared 0x80 followed by 0x81, which should be refused on 0x81. The second is undeclared UTF-8 followed by a row holding a lone 0xe9. The third is the same content with an encoding="UTF-8" declaration inserted before standalone. The last two share one fragment, so I'll keep it as a single constant for both entries. The checks only match parts of messages such as "het bestand noemt geen codering en mengt UTF-8-tekens", so positions stay out of these tests.

The more important test is the round trip through the real open path, not just the packet reader. For each subject and each text, I build a fresh project directory. I write the file with a known value replaced by the text bytes, then call MembersOpen and QUVOpen, locate the row, compare the field to the expected characters, and call SaveAllXML(true). Last, I check that the saved file holds the field name, "=", and the text in UTF-8. The subjects are the keypad file QUV.xml, replacing "4321" in the DataName field of ActionNr 23, and Members.xml in an older form and in its current form, replacing "Voordeur" in the Name of member KP1. The older member file matters because it is upgraded and written back during the open, which is a second write path. For the keypad case I copy the source Members.xml alongside, since the keypad table shows its member's lines. The test also asserts that no error lines were logged.

Elsewhere, the packet test that expected a lying UTF-8 declaration to read as Latin-1 has to go, because that behaviour is now a refusal. The header comment describing what reading accepts needs rewriting to match.